In the code that builds the plot window's controls from the layout table, every layout record is held in a local named after its type. That name hides what matters: the record holds design-time values in design units, while the same functions also work with the scaled, docked bounds. The web browser case, which receives the record's unscaled width and height but is placed at the scaled rectangle, reads as a likely mistake. The names should make clear which values are design-time and which are placed, with no change in behaviour.

Today the constructor walks m_layout and, for each ControlSpec, finds the parent's dock node through row(), scales the record's bounds by the measured text height, and adds a node to m_dock. Panels get an inset from dockInset of their bevels; other kinds get 0. createControl then takes the layout record for index i, reads the already computed rectangle from m_dock.node(i + 1).bounds into a local called bounds, and switches on the record's kind to create a panel, a button, an image hosted by its parent panel, or a web browser. row() looks a record up by name with strcmp and throws out_of_range when there is no match.

The trouble is naming, not logic. The record is called spec everywhere, and in createControl it sits next to a local called bounds. So spec.bounds and bounds are two different rectangles in two unit systems, and only the prefix tells them apart. The web browser line shows the cost: TWebBrowser is built from spec.bounds.width and spec.bounds.height, the unscaled design size, while CreateWnd gets toRect(bounds), the scaled placement. That may be deliberate, since the browser probably wants its design extent. But with the current names it looks like someone meant the placed bounds and picked the wrong one. The name spec says what the type is, not what role the data plays.

I'll rename the local to design wherever a ControlSpec reference is bound. That covers the constructor's range-for loop, the top of createControl, and the lambda parameter in row(). Then design.bounds against bounds reads as design-time against placed, and the browser line states its intent plainly. I considered renaming bounds to something like placed instead. But bounds is also what gets stored in m_placed and passed to TPanel and setImage. Renaming it would touch more call sites and still leave spec as a vague name for the record. Renaming the type itself would spread far past this file. A local rename is the smallest change that fixes the reading.

Nothing else should change. Each use of the record keeps the same field: parent, align, bounds, kind, bevels, caption and name. The WM_SETFONT guard still skips the web browser. The lambda in row() captures name, so I must not reuse name for the parameter; design does not clash with it. Two things still need a look. I should check that no member or outer variable called design exists in TKorinplot or KorinplotForm that the new locals would shadow. I should also check whether other functions in this class bind ControlSpec under the old name and should follow the same convention.

Because behaviour is unchanged, the tests to pin down are the existing layout ones, and they should pass unchanged. Each control should end up at the same m_placed rectangle for a given text height. Image controls should still attach to their parent panel. The browser should still be built from the design width and height. row() should still throw out_of_range for an unknown name.